Converting a page from HTML to markdown is slow when it has many blocks. Each block's inline text is checked by reading the written markdown back with the editor's page parser. Today every one of these checks builds and tears down a whole parser and renderer. One conversion should reuse a single parser for all of its checks. Splitting a block into runs should also avoid needless copying.

Right now `writeFormatted` calls the free function `readsBackAs` once for each candidate (minimal, then full). That function calls `readEditorPageXhtml`, which goes through `RenderXhtml` and builds a fresh renderer, parser and buffer every time, then frees them all. A conversion checks every block it writes, so that setup is repeated across the whole page. I'll make `readsBackAs` a member of a small read-back object. It holds the editor renderer and creates it lazily, at the first check. Each `H2MInline` owns one through a `unique_ptr`. The read-back type is only forward-declared in the header, so `H2MInline` needs an out-of-line constructor and destructor. I'll also delete its copy operations, since the owner can't sensibly be copied. Reusing the renderer has a catch: its state must start clean for each text. The heading count needs resetting on every render, and the output buffer shouldn't stay large after a big block.

While I'm in `flush`, I'll stop copying items into `run` when a block is all one kind, which is the usual case. In that case I pass `items` directly. A test should check that several blocks converted in a row give the same markdown as before, headings included. That means the second heading in a sequence must still read back as a heading.